When holding a pending append fails partway, the table's current record is left half overwritten with the server-side image, even though the append never happened. The current record should change only once the append is actually held. A failed transaction's error should also be reported consistently.

Right now holdPending checks whether the open transaction has failed by fetching failure() from the connection and rethrowing a copy of it by code and message. It then writes each field's "as the server will give it back" image straight into row_ while it builds the parameter values. Anything that can throw after that point, probably held.numberGiven for an autoincrement field or held.hold itself, leaves row_ partly rewritten while recno_ and rowValid_ still describe the old record. I will build the image in a local buffer sized to recordLength. I will call held.hold before touching any state, then set recno_, swap the buffer into row_ and mark the row valid. sendHeld is still called only when hold reports the batch full.

For the failure check, the connection already has requireUnfailed, which is private. Making it public and dropping the failure() accessor keeps one way to raise that error rather than rebuilding the exception at each caller. Any other caller of failure() still needs a look. A test should force a throw during the hold and check that the current record bytes and record number are unchanged. A second test should check that after a failed transaction, holdPending raises that same error.